The fault-injection suite covers the document writers, the presets writer and the settings writer, but recording to a new file is never run under injected faults. A recording that fails partway may leave a broken or half-written wave file, and nothing would notice. I want recording added to the suite. Because a recording stops whenever it stops, its clean output differs from run to run and cannot be compared byte for byte. For recording, the suite should only check that what is left on disk is still a whole, readable wave file.

Today each Case in the fault-injection table names a command and the files it changes. After a faulty run, the harness runs "info" on every changed .wav that still exists and expects it to open. It then compares each changed file against a reference: the fixture's original bytes, the clean run's result, or the result of a "partly" command. Finally, if the reference tree was non-empty, or the run failed and the first changed file is gone, it reruns the same command without faults and expects that rerun to succeed with the usual outcome. All of this assumes the clean result is fixed. A recording breaks that assumption. The child's record action pulls buffers from a virtual input until about five buffers' worth of bytes arrive, or until a ten-second deadline passes. The clean rec.wav can therefore differ in length between runs, and a byte-for-byte comparison would fail even when nothing went wrong.

I'll add a boolean field to Case, wholeOnly, defaulting to false. When a changed file belongs to a wholeOnly case, the comparison is replaced by a Consistent check on the file in the work folder, which confirms it is a whole wave file. I'll also skip the rerun step for these cases, because that step compares the rerun's files against the clean result, which is exactly what cannot be pinned down. The other route would be to make the recorder stop deterministically and keep the exact comparison. That puts timing concerns into the harness, and a fault can still cut the recording short at any point, so checking that the file is whole is the honest test. The per-file "info" check stays as it is, so a leftover rec.wav still has to open cleanly.

Since I'm appending a field after the three strings, I'll give partly, strays and mark explicit "= {}" initialisers, in line with the bools, so that entries which set only some fields stay clean under missing-initialiser warnings. While I'm there, I'll restructure the "info" loop with braces and a continue; its behaviour does not change. The new entry spells out every positional field: not salvaging, empty partly, strays and mark, then true.

Edge cases: a fault that stops the file from being created at all still trips the existing "is gone" check only when the file was in the fixture, and rec.wav is new, so its absence is allowed. The test should pin down that whatever a faulty recording leaves behind opens through "info" and passes Consistent.